The CLI's destructive commands (restore-backup, reset-demo, clear) replace or wipe all data with nothing kept, so a wrong answer or a mistyped --yes loses everything. Before any of them replaces the store, a copy of the current data should be saved. Reset and clear should also report failed writes rather than claiming success. Commands that only read, such as show and export-backup, should be marked as read-only.

Right now restoreBackup hands the backup text straight to c.store->restoreBackup, and resetDemo and clearAll call resetAll and clearAll and then print "Demo data restored." or "All data cleared." without ever checking the writes. A failed write still reports success, and the previous data is gone either way. I'm calling takeSafetyCopy with the matching rolling::Kind (BeforeRestore, BeforeReset, BeforeClear) right before each replacement. The header says that helper reports a failure but doesn't stop the command, so I ignore its return value. The user asked for the change, and a full disk shouldn't block a clear. After resetAll and clearAll I call finishWrites and return 1 when it fails, the same way other write commands do.

The Command struct now has a readOnly flag. Any command not marked takes the store's lock first, so show and export-backup get kReadOnly. The three destructive commands stay unmarked and take the lock. A test should check three things: a rolling copy of the old data exists after each of the three commands, a failed write in reset or clear exits with 1, and show still runs while the app has the store open.